The command-line convention tests each launch reelkeep-cli with their own hand-written shell plumbing. They build their own command string, set their own environment and capture stderr on their own. These copies have drifted apart: one runs "./reelkeep-cli" relative to the working directory, and others use a separate helper. The tests should launch the CLI the same way everywhere, with stdout, stderr and the exit status captured consistently. Then a fix to how the program is found or run happens in one place.

Right now the CliConventions fixture has its own Result struct holding status, out and err. Its Cli method writes a command with REELKEEP_CARD_DIR and an empty REELKEEP_EXTRA_DEVICES. It sends stderr to a stderr.txt file in the test folder, reads stdout through popen, and then slurps the stderr file. The shared runner in the support header already does the popen and exit-status work. What it can't do yet is keep stderr separate from stdout, and it takes no environment words. So I'll extend that runner instead of keeping a second copy. It gets a third stderr mode that writes to a file in a temporary folder and reads it back into a new err field. It also gets an env prefix that is pasted in before the program path.

In this file, Result becomes an alias for the shared CliResult, and Cli passes the apart mode plus the same two variables. The existing tests that read out, err and status then still compile. Quoting stays the caller's job. The card directory is still wrapped in single quotes, and REELKEEP_EXTRA_DEVICES stays deliberately empty. The Slurp helper is probably still used elsewhere in this file, so I'll leave it alone. The existing convention tests should still pass, which shows that stderr and stdout really are kept apart.